Tests need a way to click a widget the way a real user does, with the press and release going through the top-level window. If the press opens a modal message, the release must still arrive, delivered while that message blocks the window, so such code paths get real test coverage.

The test helpers today have a message-capturing class, EchteMeldungen, driven by a timer, but nothing that simulates a full mouse click through the real window. QTest::mouseClick on the widget hides what happens when a press brings up a modal message: the press call does not return until the dialog closes, and the release would only be sent afterwards. A real user lets go of the button while that message is open, so the release lands on a blocked window. I want a helper that reproduces exactly that.

So I map the point to the top-level widget, take its QWindow, and send press and release there. I arm a zero-delay single-shot QTimer before the press. If the press enters a nested event loop, the timer fires inside it and sends the release. If the press returns normally, I stop the timer and release myself. A flag makes sure the release happens only once. A test should show that a button whose press opens a message still gets its release while the message is open, and that a plain button still receives exactly one release.